The trailing comments on the fields of the paper-size and output-format description structs in this header are not lined up. The header should match the project's standard formatting like the rest of the sources, so that running the formatter leaves it unchanged and later diffs stay clean.

In PaperSize, the comments on name and sizeMode line up with each other but sit five columns short of the comment after width, height. In OutputFormat, the engineFormat comment has one space too many and the paramsFailure comment one too few, so paramsFailure does not line up with the exportName comment. The formatter would align each consecutive run of trailing comments to a single column. The same formatter pass probably also touches the other sources: splitting one-line case labels, rejoining wrapped expressions to a longer line limit, and realigning the request and message struct comments. So I am applying its output here rather than adjusting spacing by hand.

This is whitespace only. The fields, their order, their types and the comment wording all stay the same, so struct layout and behaviour are untouched. The test is that the project still builds and that the formatter reports nothing left to change in this header.